The search layer owns the catalogue host that the desktop app queries by default. The catalogue server also borrows that constant as its default listen address. Because of this, the server depends on search code, and the two defaults cannot change independently. The client-side default should belong to the app, and the server should own its own default.

Right now run_program builds the query prefix from hooks.catalogue_host and falls back to search::catalogue_host, which is included from search/catalogue_host.h. The catalogue server's usage text and the default for Options::listen read the same pricelookup::search::catalogue_host. That one constant means two things: where the app connects, and where the server binds. That coupling pulls a search header into the server. I want the app's default to live in the app layer as app/catalogue_host.h, and the server to take its own catalogue::default_listen_address. I'm splitting the constant instead of keeping one shared header under a neutral name because the two values are allowed to diverge.

In this file I only change the include and the unqualified catalogue_host in the fallback. The hooks.catalogue_host override still wins when it is set. I need to check that the new app constant holds the same value as the old one, so the default behaviour stays the same, and that no other code still includes search/catalogue_host.h before I remove it. A test should pin down that, with no override, the query prefix is built from the app's default host, and that an override still takes precedence.